Three of the library-wide search dialog references, F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, are still typed as plain toolkit forms. Their search dialog classes now exist, so the references should carry those concrete types. Callers can then reach dialog-specific members without casting.

Today the header declares F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report as QPointer<toolkit::Form>. A comment explains why: their classes were not yet part of the library. F_PesquisaGlobal5, F_Erro and DataModule_Library already use their own types. With TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report now available, the placeholders just lose type information. Any code that needs a dialog's own API would have to downcast.

I'll forward-declare the three classes next to TF_PesquisaGlobal5 and retype the externs. That keeps the header light instead of pulling in the search headers. The toolkit::Form forward declaration then looks unused here, so I drop it, though other uses still need a look. The stale comment goes too. The definitions and at least one other translation unit need the matching search headers included so the full types are known. Any code that assigns a bare Form to these pointers will now fail to compile, so the creation sites need checking, probably in the library startup. A test should confirm that each pointer, after startup, holds an instance of its specific class.